The file sink that saves output no longer writes anything to the log. It keeps its first failure for the caller to word. The test helpers that save through it still count on the sink logging that error, so tests that check for one logged error stop passing. The tests should log the failure the way the front ends now do. That keeps the error-message checks meaningful.

The test fixture's save helper opens an atomicFileSink, writes, commits, and returns whether all three steps worked. Until now the sink reported its own first failure through wxLogError. That is why expectOneError could find a message naming the target. The sink now stores a writeFailure, and front ends such as writeFile log describeWriteFailure themselves. With the test helper left as it is, every test that relies on a logged refusal, such as a folder, a read-only file or a pipe with no reader, would log nothing.

I add a small reportFailure helper beside expectOneError. It logs describeWriteFailure only when failure() is set. save calls it after the attempt and still returns the same boolean. I use a helper instead of inlining the logging so other tests that build sinks directly can report failures the same way; those call sites still need a look. The logic is unchanged on success: an empty failure logs nothing. The tests should still pin down exactly one error per failed save, with the same fragments as before.